Counting words is slower than it should be on ordinary text, where most words are repeats. Every time a known word comes up again, the tally reaches outside its hash index twice: once into the entry table for the length and count, and once into the stored spelling. That is extra cache misses on the hottest path. I want repeated words, especially short ones, settled with as little memory traffic as possible. The results must not change: counts, latest spellings, and entries listed in the order their words were first counted, including when tallies are appended.

Today ByteWordTally keeps a vector of Entry (start, length, frequency) in m_entries, and WordIndex maps hash slots to entry numbers. In add(), the match predicate passed to m_index.find looks up m_entries[entry] to check the length, then runs compare() against the stored spelling. On a hit it bumps entry.frequency in m_entries and, for a Folded match, copies the new spelling over the old one. So a repeated word touches the index slot, the entry record and the spelling bytes, and those are three separate places in memory.

My plan is to make WordIndex carry a small payload per slot, so that everything a repeat needs sits in the slot's cache line. That payload is the length, the frequency, and the first eight bytes of the latest spelling as a little-endian integer (the "head"). A word of up to eight bytes whose length and head both match is then byte-for-byte identical, so it is Same without reading m_spellings at all. Longer words, or short ones whose head differs (a folded spelling, or a hash collision), still go through compare(), which now reads the start from a slim m_starts vector. The frequency is updated in the payload. I prefer this to just packing Entry more tightly, because even a compact entry table is still a second cache line, and only a payload inside the slot removes it.

Keeping the head current is a correctness matter as well as a speed one. On a Folded match the new spelling is copied in, and the stored head has to be replaced too. If the old head stayed, a later occurrence of the old spelling would match on head and be taken as Same, and the latest spelling would not go back to it. The caller computes the head. countWords can load eight bytes directly when at least eight readable bytes follow the word's start, masking to the word's length when it is shorter. Otherwise it builds the head byte by byte. Both paths must give the same value, which depends on load() reading little-endian; that still needs a look. The length check comes first, so the zero-filled high bytes of short heads cannot match a word of another length.

Because counts now live in the index, entries() has to rebuild the vector by walking the index and placing each entry at its number, so the first-counted order is kept. It returns by value now, so any caller that held a reference needs a check. append() goes through entries() and passes Head(word). WordIndex must become a template with payload(slot), forEachEntry, and an insert that takes the payload and a rehash callback that receives it.

Tests should cover repeated words of lengths 1, 7, 8 and 9, and words that share their first eight bytes but differ later. They should check that case variants keep the latest spelling, including a switch back to an earlier spelling. They should check that order and counts survive index growth and append(), and that Head and HeadReadingAhead agree at every length.